The about box spells out the home page address on its own, so it can drift from the address used elsewhere in the program. The about box's home page link should always be the same single home page address the rest of the program uses.

Today the `about` namespace holds `kSite` as its own string literal for the home page, beside `kForum`, `kIrc` and `kIrcStrats`. `BoardLinks` also has a `kHomePage`, so there are two copies of the one address. If either copy changes alone, the about box links somewhere different from the rest of the program. I keep the name `kSite` so that code using it needs no change. I make it a const reference bound to `BoardLinks::kHomePage` rather than a copy, and I include "board/BoardLinks.h" to reach it.

A reference between two inline globals raises an initialization-order question. Binding a reference only needs the address, so that part is fine. But anything that reads `kSite` during static initialization in another unit could still see an unconstructed string. I should check that no such reader exists. The forum and chat addresses stay literal. A test should check that `about::kSite` compares equal to `BoardLinks::kHomePage`, and probably that it refers to the same object.